When a node is served by more than one computer and the first one refuses the logon, the headless monitor should report that refusal, move on to the next computer, and keep running once one of them accepts. This mixed case needs its own test, so the refusal path, which today is only checked for a single-computer node, cannot quietly end the whole console.

The refusal test already checks that with only SRV1 behind NODE, a wrong password gives the "computer \"SRV1\" refused the logon of \"ADMIN\"" message, ends with the refusal's code, and still runs the "01Стоп ..." shutdown. Nothing covers a node with a second computer, where one refusal should not be fatal. The startup logon is moving from the app-hooks object into the network services as LogonAtStartup, which the console probably shares. So the headless binary is the right place to pin the order: try each computer and stop at the first that takes the logon. Driving the real console catches the path the user actually runs.

I add SRV2 at 127.0.0.2 on the same port, which probably reaches the same simulator over loopback, and set NODE=SRV1,SRV2. A per-computer password file gives "wrong" to SRV1 and "admin" to SRV2. With one poll, the test should check for exit code 0, the SRV1 refusal on stderr, no line mentioning "SRV2" there, and "02Соединение с: \"SRV2\"" on stdout. Afterwards I write back NODE=SRV1 so the later block about another console holding the rights runs as before.